The tool that generates the sample pictures draws the label "Quorvane N" in a font whose size is a fifth of the picture's height. On narrow pictures, such as tall portrait ones, the label is wider than the image and gets clipped at both edges. The label should always fit inside the picture with a small margin on each side, because the samples exist to show orientations and sizes.

Draw sets the font's pixel size to h / 5 without checking the width. It then draws the same label twice with Qt::AlignCenter, once as a dark shadow offset by 4 pixels and once in white. On tall, narrow images the text runs past both edges. I will build the label string once, measure it with QFontMetrics::horizontalAdvance at the h / 5 size, and shrink the size in proportion only if the label is wider than 85% of w. A fixed pixel size keyed to width alone would also make labels on wide pictures smaller, so I keep h / 5 as the normal size and only reduce it when needed.

The scaled size is integer arithmetic, h / 5 * room / width, with std::max(1, …) so a very narrow image never gives a zero size. Because of integer truncation and hinting, the new size is only approximately proportional, but the 15% margin should absorb that. The font has to be bold before the measurement, so setBold moves ahead of it. A check could render a portrait sample and confirm that the label's pixels stay clear of the left and right edges.